Every export acts on one process-wide current board, and the error flag and last error code are shared by all threads too. An application that drives two boards from two threads cannot do it reliably: one thread's VOXA_Set_BoardID (or an open) redirects the other thread's calls, and either thread's failure shows up in the other's VOXA_Is_Err / VOXA_Get_LastErr. Threads need a way to pin their calls to a board of their own, with errors reported only to them, while existing single-threaded and shared-board programs keep working unchanged.

Today every board lookup reads g_current. Begin reads g_current, VOXA_Get_BoardID returns CurrentBoard().load(), and VOXA_Close closes CurrentBoard().load(). Every flag clear and every Fail writes g_errors. CloseBoard also picks the next board itself: under the table lock it takes the first open, idle slot, clears g_errors.flag and stores it into g_current. So one thread's selection, open or close is seen at once by every other thread's calls, and so are its errors.

I don't want to make the current board thread_local for everyone. That would break programs that select a board on one thread and call from another. Adding a board argument to each export would change the whole API. Instead a thread opts in with VOXA_Set_ThreadBoardID. It sets a thread_local board id, and -1 means "follow the process-wide current board". I'll add two helpers. SelectedBoard returns the thread's board if it has one, else g_current. CallerErrors returns a thread_local ErrorState while the thread has its own board, else the shared g_errors. Begin, Fail, VOXA_Get_BoardID, VOXA_Is_Err, VOXA_Get_LastErr, VOXA_Close, the opens, and the unguarded VOXA_Init_Capture all switch to these helpers. The beep switch stays in Errors(), because it stays process-wide.

CloseBoard's reselection has to move out. It clears g_errors.flag directly, which is wrong for a thread that has its own error state. So CloseBoard only closes. VOXA_Close then looks for the first open board and calls VOXA_Set_BoardID(i). That still sets the process-wide current board, but it clears the flag through CallerErrors. CloseBoard probably has other callers, and I need to check that none of them relied on it reselecting.

Edge cases for VOXA_Set_ThreadBoardID. An id outside -1..kBoards-1 fails with VOXA_ERR_BOARD_ID and leaves the selection unchanged, so Fail reports to the error state the thread already had. On success I clear the flag again, because the thread may now report to a different error state. The board need not be open; guarded calls then fail with VOXA_ERR_NOT_OPEN through Begin. Tests should pin several things. Two threads with their own boards don't see each other's selection or errors. A bad id leaves the selection as it was. -1 returns the thread to the shared board and shared error state. Closing a thread's own board makes its later calls fail as not open. The export walker should also cover the new call with any id, followed by -1.